When the setup tool's tests are asked to run under a decimal-comma locale, nothing checks that the environment actually names one. A misconfigured LC_ALL makes such a run silently test the ordinary locale while still passing. The tests should fail loudly instead.

Today SetupRun::SetUp only asserts that Xvfb started. The launched programs inherit LC_ALL. If SETUP_TEST_COMMA_LOCALE is set but LC_ALL names a dot locale, or one that isn't installed, the whole suite runs against a dot decimal point and reports success. The in-process headless tests get their own check through a global environment that calls setlocale and compares localeconv's decimal_point. The harness that spawns the real programs needs the same guard.

I don't want to call setlocale in the harness, because that would change the test runner's own global locale as a side effect. Instead I build a separate locale with newlocale(LC_ALL_MASK, "") and read RADIXCHAR through nl_langinfo_l. If newlocale fails, I treat that as "not a comma" and fail; otherwise I free the locale after reading it. Without the variable set, the check returns true, so ordinary runs are unchanged. This needs the cstring, langinfo.h and locale.h headers. A test should confirm that a dot or missing LC_ALL under the flag fails in SetUp with the stated message.